Client TCP sessions accept only plain TCP connections, so anything sent between clients and the server travels unencrypted. Operators want to be able to run these sessions over TLS as well, with a failed TLS handshake surfaced to the session's owner so it can be logged and the connection closed cleanly. Plain TCP sessions should keep working as they do today.

Today TcpSession holds a raw asio::ip::tcp::socket in m_socket and starts reading frames right after start(int socketSendBuffer). There is no place for a TLS layer: the constructor takes a bare socket, and nothing runs a handshake before waitReadable. I plan to replace the socket type with a SessionStream type that can be either plain TCP or TLS over TCP. That way the framing, queueing and drop logic keep one code path. A separate TLS session class, or templating TcpSession on the stream type, would duplicate much of that logic, so I am avoiding both. The web side probably gets a matching WebStream in place of boost::beast::tcp_stream in StreamSession::begin.

For TLS, start() has to run the handshake first and continue in a new onHandshake(error_code). Plain streams probably skip straight to reading. If the handshake fails, I tell the owner through a new Owner::onHandshakeFailed(session, reason) and then close the session, so every Owner implementation needs that method. Tests should pin down three things: a plain session still exchanges frames as before; a TLS session exchanges frames after the handshake; and a failed handshake calls onHandshakeFailed and never reaches frame handling.